When a headless run of the service-pack installer fails, it does not say which SQL statement broke or what the server answered. That information is only shown in the window, and only in ServiceMode. The administrator reading the console output needs the database, the statement and the server's error every time.

Separately, the --status run should list each database file with its current service-pack level. It must also not touch anything, including the temporary order databases that are normally cleaned up at module creation.

Today TDM1::ShowFailureNotice returns early unless everyMode or Profile.ServiceMode is set, so a headless run sees only the generic pack failure message. TryWrite swallows its exception, so by the time the notice is built the server's text is gone. I'll have the module report every failed statement to an optional observer: a function object set from outside, carrying the database name, the lines and the error. Then the headless wizard can print to its error stream without the data module knowing about streams or about the wizard. ReportFailedStatement must never throw, because it is called from handlers. When no error is given, it fills the text from the exception currently being handled, and ShowFailureNotice falls back on what TryWrite saved. Declaring it in the header also lets other callers report.

For --status I want per-file levels rather than only the minimum. So I'm pulling the file list out of f_miniServicePack into a free LevelFiles(), keeping its order and its UseServerOrders/ExtendedModules conditions. QueryServicePackLevels then returns one entry per file, each either not opened or with its control_Version level, and -1 when there is no readable record. DataModuleCreate deletes OrdersTMP files, so a read-only flag has to stop that. The headless wizard sets both hooks in its constructor and clears them in its destructor. Tests should check that a failed TryWrite's server text reaches the observer outside ServiceMode, that a throwing observer is swallowed, and that a status run leaves the temp files in place.